Saving a finished match's score rewrites the game's entire score history, and with it the whole settings file. The cost grows with every match played. I want a record to be added without reading or rewriting the earlier history or the other settings. Adding in place brings its own risk: a crash part-way through can leave the file cut inside the last record, even inside a character of a player's name. After that, the earlier records, the other settings (non-ASCII names included) and every later match's record must all still read and count correctly.

Right now `score_history::Append` fetches the whole history with `GetProfileString`, adds the record to it, and hands the result to `WriteProfileString`, which writes the file anew. For a long history that means the full value is read, concatenated and written back after every match, only to add a few dozen bytes. I plan to route `Append` through a new platform call that puts a suffix after a key's value. When that key's line is the last in the file, the call writes only the appended bytes at the end of the line and makes sure they reach the disk before it returns. Every other case keeps the old full rewrite. Long values also stop being held in memory and are read from the file on demand.

Writing in place means a crash can cut the file anywhere inside the new bytes. The worst spot is in the middle of a multi-byte UTF-8 character. Today `Decode` treats any UTF-8 error as "this value is windows-1251", so a single truncated trailing character would turn the whole history into mojibake. So `Decode` has to recognise a value whose only problem is an incomplete last character. That means stepping back over up to three continuation bytes to the lead byte and checking that the lead byte announces more bytes than are present. It also means the prefix before it decodes cleanly and contains at least one non-ASCII byte, so that genuine windows-1251 text still falls back as before. In that case the value reads without the cut character.

A few edge cases need care. After a crash the file may end without a newline, and the next append has to land after the fragment. The fragment should probably merge with the next record rather than corrupt the parse. Other lines, such as the comment and `Name[1]`, must be left untouched.

The test should run with both a short and a long history. It should confirm the append leaves everything before the old line end unchanged, then truncate 19 bytes past the old size so the cut falls inside "Ана". Then it checks the line count, wins, losses and last line, that `Name[1]` still reads, that everything before `Belot2=` is byte-identical, and that one further append adds exactly one counted win after the earlier records.